The drop helpers report outcomes as plain `int` values checked against loose constants. Nothing stops a caller from comparing the result of `dropToolRun` with an output-creation constant, or with a bare number, and the compiler accepts it. Each of these two calls should return its own distinct kind of result, so that mixing them up fails to compile. The header's declarations should also no longer be hidden behind a Windows-only guard. Callers must behave exactly as before: created, exists or failed for the output, and succeeded, failed, too long or not started for the tool.

Today `dropOutputCreate` returns `kDropOutputCreated`, `kDropOutputExists` or `kDropOutputFailed` (0, 1, -1), and `dropToolRun` returns `kDropToolSucceeded`, `kDropToolFailed`, `kDropToolTooLong` or `kDropToolNotStarted` (0, 1, -1, -2). The two sets overlap numerically. `kDropOutputExists` and `kDropToolFailed` are both 1, so a mistaken comparison in `dropOne` compiles and quietly does the wrong thing. The whole header also sits inside `#ifdef _WIN32`.

I'll replace each set with a scoped enum, `DropOutput` and `DropTool`. An enum class does not convert to `int` or to the other enum, so a stray comparison becomes a compile error. Keeping the constants and only changing their type would keep the implicit conversion and fix nothing. `dropOutputRemoveIfEmpty` keeps its `int` return, since it is not part of this change. I'm also dropping the `_WIN32` guard so the declarations are visible everywhere. That is probably fine because they use only `cstddef` types. Whether every includer, and the build, copes with that on other platforms still needs a look.

The implementation maps each return to its enumerator. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` give `exists`, and any other error gives `failed`. An overlong command line gives `tooLong`, a failed widen or start gives `notStarted`, and a zero exit gives `succeeded`. In `dropOne`, anything other than `exists` or `created` still counts as failed, and the `failed` tool result still falls through to the cleanup path. A test should pin down these mappings and the skipped, failed and converted counts that follow from them. It should also confirm that comparing across the two result types no longer compiles.